The demo app cannot show what a real user sees when they quit the client and start it again in the middle of downloads. Each run gets a fresh temporary profile and whatever simulator port happens to be free, so a relaunch loses the stored lists and the recording addresses they hold. From inside a running demo, I want a way to end the client and bring up a new one on the same profile, settings and simulator. That way interrupted recordings can be seen coming back and resuming.

Today main() parses the settings, tour, screenshots, timeout and library options. It calls environment.start(strSettingsFile, strError) and then runs the window until QApplication::exec() returns. The environment always lets the simulator pick any free loopback port. Its temporary profile is probably removed when the environment goes away. So nothing survives a quit: a second process would get a new profile and a new port, and stored tasks would point at a simulator that is gone.

I'll add a port command-line option, default "0" for any free one, and pass its integer value into start(). For the relaunch itself, the modules panel offers a quit-and-restart signal, and main() connects to it. It tells the environment to keep its profile and starts a detached copy of the same executable with --settings, --port and --library. It passes environment.settingsFile(), environment.port() and the plugin path it already has. Then it quits. I'm doing this in main() and not inside the panel because only main() holds the environment, the plugin path and the command-line shape. Spawning a real new process, not just rebuilding the window as the tour's logOutAndIn does, matches "a user who quits and starts again".

Edge case: the new process can start before the old one has released the port. start() retries binding for a while when a fixed port is asked for and fails at once for port 0. The kept profile stays on disk afterwards, which is accepted for a demo. The history file now lives in the profile so the lists survive. A test should pin down that a client killed mid-recording and started again on the same profile brings back every task, continues each from at least the bytes on disk, and ends byte-exact.